When the drawing code changes what it draws (for example, the cup's shape in quantity drawings), the cached pictures built from "drawn:" text are not rebuilt. The stale images keep being used. Drawn pictures should be remade whenever their drawing code changes, and other pictures should be left alone.

The picture job's cache key is built today from "picture", kPictureRecipe, the UTF-8 text and the svg bytes. For a drawn picture, none of these depend on the drawing code itself. So after I change the Cup geometry, the key stays the same and the old file counts as up to date. Bumping kPictureRecipe would also invalidate every non-drawn picture, which is wasteful. Instead I give the drawing code its own recipe string, kDrawingRecipe, in the Drawings header, beside the drawing functions, so whoever edits them sees the reminder to bump it.

In the job builder I mix that string into the key only when spec->kind is PictureSpec::Kind::Drawing. I append it to the svg bytes so the shape of the MakeKey call stays as it is. For other kinds the addition is an empty QByteArray, so their keys should be unchanged. A test should check two things: a drawn picture's key changes with the drawing recipe, and an svg picture's key does not.